The options sheet tests never check the "customize report labels" button on the logged-data page. The button should open the report labels dialog on the sheet's working copy of the settings, so that a label edited there, such as changing the first field from "AD13: Ahr 1" to "Solar AH", is carried into the sheet's settings once both dialogs are accepted. Afterwards the flag that asks for the custom labels dialog to run should read zero. Without a test, a regression that edits the live settings or drops the edit could go unnoticed.

The test file has a helper, whenSheetShows, that polls every 10 ms for the active modal widget and runs a callback once it is a COptionsSheet. A limit timer set to 10000 ms rejects any modal still open at that point, so a broken test fails rather than hanging. The helper only works for COptionsSheet, but the behaviour I want to test opens a second modal, the report labels dialog, from inside the sheet. I need the same "wait for the modal, then act on it" support for that dialog type.

I could copy the helper for CReportLabelsDlg, but the two copies would differ only in the type they cast to. Instead I'll make it a template, whenShown<Dialog>, with the dynamic_cast done against Dialog. whenSheetShows stays as a thin wrapper around whenShown<COptionsSheet>, so the existing tests keep calling it unchanged. The timer wiring and the deleteLater cleanup stay as they are. The limit still rejects whatever modal is active, which fits nested dialogs: if the labels dialog never closes, it gets rejected and the test moves on.

In the new test I build the sheet without exec, arm whenShown<CReportLabelsDlg>, and click loggedPage()->labelsButton(). That click opens the labels dialog modally, so the poll fires inside its event loop. The callback checks that field(0) starts as "AD13: Ahr 1", which shows the dialog was seeded from the sheet's settings. It then sets the field to "Solar AH" and accepts. After the click returns I accept the sheet and assert three things: result() is Accepted, settings().reportLabels[0] is "Solar AH", and runCustomLabelsDlg is 0. Reading sheet.settings() rather than the fixture's settings checks the working copy, which is what "on the sheet's copy" means.

This needs a test-visible accessor on the sheet for the logged page, one on that page for the labels button, and field(index) on CReportLabelsDlg. Those probably still need adding or confirming in the dialog and page classes. I also need to confirm that the default first label really is "AD13: Ahr 1" in the fixture's settings. A possible edge case is focus: activeModalWidget must report the labels dialog and not the sheet while it is open. Since the sheet itself is not shown modally here, that should hold.